Today each backend decides how the form's surface gets composed, and a control canvas is fixed to one control's origin and clip from the moment it is created. The form should compose its own surface through a single canvas, so both Windows and Qt draw the background and controls the same way.

At present TControlCanvas only describes a canvas for one graphic control. Its coordinates are relative to that control, and its clip is the control's rectangle. The Windows canvas takes its origin and clip in its constructor. The Qt canvas expects the painter to arrive already translated and clipped. So one canvas object can't serve a form that fills its background and then paints each non-windowed control in turn. That is why the layered window still asks its sink for a finished surface instead of handing the form a canvas to compose on.

I want to add a pure virtual SetPlacement(origin, clip) that can be called repeatedly on one canvas. With it, TForm::Compose can set (0,0) and the intersected part to fill the colour, then move the placement to each visible non-windowed control's corner with its clipped bounds. Placement state then lives in the canvas, not in how it was built. The Windows constructor reduces to just the surface. On Qt, SetPlacement has to reset the painter's transform before clipping and translating, or offsets would pile up across controls. The clip is in surface coordinates, so it is set before the translate. Every other implementation, including test doubles, will need the override. Tests should check that a picture drawn after a placement lands at the origin offset and never outside the clip.